Today the DKD correction budget takes every optional operator input as 0 until someone enters it. Those inputs are the standard's drift, self-heating, radiation, load, display resolution and the indication's uncertainty. An unentered input is silently treated as negligible, so the correction still shows an expanded uncertainty U. That U looks complete but rests on guesses nobody made. Instead, an input not entered should count as unknown, and U should not be shown until every such input is given. The explanation should name the inputs that are missing. An explicit 0 should stay a real, deliberate value. Settings saved earlier must still load sensibly.

Right now every field of `ExtraInputs` defaults to 0. `inputsFrom` reads missing or bad JSON values as 0, and `inputsJson` writes all six inputs back. So "never entered" and "entered as 0" cannot be told apart. The DKD correction therefore always has an uncertainty, and the budget test asserts exactly that with `QVERIFY(correction->hasUncertainty())`. The data model cannot represent "not given", which is the root cause.

I'll make each input default to NaN. The budget then treats a NaN input as unknown, so the figure has no U and its `why` names the missing inputs. I could add a separate "given" flag per field. NaN already fits the way the code propagates "no data", so it needs no extra state. It does mean `operator==` must treat NaN as equal to NaN, or settings would never compare equal to themselves. On save, only finite values are written. On load, a value absent from the object becomes NaN. The dialog also has to accept an emptied cell, or the text 未知, as "not given again", and its hint should tell users to type 0 when an input is negligible.

Old stored settings are the awkward edge. They wrote 0 for everything nobody entered, so a loader that trusts every stored 0 would turn guesses into real given values. I'll write under new keys, `givenT` and `givenH`. When only the old `inputsT` and `inputsH` are present, a 0 is read as unknown and a nonzero value is kept. Negative or non-finite values still fall back, but now to unknown instead of 0.

The test should first pin down that the bare DKD setup has no U and that `why` lists drift, self-heating, indication, radiation, load and display resolution. It should then go through each case: all inputs given, or one left out. Radiation gets an explicit 0. U should appear only when nothing is left out. The test should also check that `toJson`/`fromJson` round-trips with the explicit 0 kept. Last, an old-format JSON should load with its zeros as NaN and its 0.2 kept.